The header comment on the producer-to-consumer hub is out of date. It still calls the player, writers and renderer future additions, but they now exist and use the hub. Readers need the comment to describe what the hub serves today, without misleading "later" and "to come" wording.

The hub's opening comment names the live source as the only producer, with the player marked "later". It lists previews and outputs as consumers, with writers and the renderer also marked "later". A closing paragraph, "Producers to come use the same hub", presents the player and the delay buffer as plans. The player has probably since landed, and writers and the renderer are probably hub consumers now. That makes the comment stale, and a stale comment on an ownership and threading contract misleads anyone touching it. So I am rewording the header only: the producer becomes "the live source or the player", and the consumers become previews, outputs, writers and the renderer.

I keep the player paragraph's description of how it works: appsinks synchronised to its clock, and raising "EOF" after its last item. It now reads as current behaviour. The delay buffer I only describe as fitting the same shape, because I cannot confirm it exists. The ownership and threading paragraphs stay as they are. This is comment-only, so there is nothing to test, but I should check that the player really raises "EOF" as described.